A layered party wall clipped by a bounded half-space that removes two whole layers imports and exports correctly when its storey is at ground level. When the same wall is placed in storeys at other elevations, it can come back wrong. The clip's outline and the wall's top are each reached through their own placements, so at some heights they end up differing by a last bit of rounding. The wall must still lose those two layers and export exactly as it does at the ground, in both IFC2x3 and the IFC4 Reference View, with no error.

Today the box-minus-boxes routine clamps each cut to the box. It keeps a clamped cut only if it is thicker than the tolerance along all three axes, then feeds the cuts to the 2D booleans. A cut that should be flush with a face of the box keeps its own rounding instead. A half-space whose outline meets the wall's top at 2795.000000000196 can land a hair below that once the storey placement adds 3.1, 14.5 or 29 metres and the frames are composed. The cut then stops a hair short of the top. The box keeps a sliver about that thick, a body that encloses nothing, and the export of that layer breaks or diverges from the ground case.

The fix belongs where the cuts are clamped, not in the importer's placement arithmetic. Rounding from composed placements is unavoidable, and the rest of the geometry already treats faces within the tolerance as merged. So the cuts should be normalised the same way. For each axis I gather the box's two sides and every clamped cut's two sides and sort them. I then group them into runs where each value lies within the tolerance of the run's first value. Every cut side in a run moves onto the box face if the run holds one, otherwise onto the run's first value.

After snapping I drop cuts that are no thicker than the tolerance, which keeps the old filter. Before snapping I only discard cuts that miss the box entirely. That way a thin cut whose side gets moved onto a face still takes part in the grouping. This logic goes into its own function, ClampedCuts, so Compute just calls it. The header comment should also say that a side within the tolerance of a box face, or of another cut's side, lies on it.

I anchor each run on its first value rather than chaining neighbours, so a run can span at most one tolerance and cannot creep across a long ladder of close values. Preferring the box face keeps the box's outline exact. Two cuts a hair apart get their facing sides snapped together, so no sliver is left between them. A cut short of the top by more than the tolerance (0.01 against 1e-3) must keep its gap. The cached local faces are keyed on box, cuts and tolerance, so the snapped result is cached with them.

The unit tests should cover several cases. A clip a hair short of the top, a hair above the bottom, and two clips a hair apart should each leave nothing. A clip of the upper part a hair short of the top should leave exactly the lower part. A clip 0.01 short should keep its thin band. With a mitre, clips that stop short of it should give one solid whose top face has a hole over the clip, or two solids when a second clip sits a hair below the first. A sliver would show up as a closed hole or a joined component.

At the import level I'm building the seven-layer wall in metres as a writer of such files gives it. Its 0.55 extrusion is clipped by a half-space on the boundary of layers five and six and then by one at its end. The same wall is placed in storeys at 0, 3.100000000000378, 14.5000000000008 and 29.0000000000016, each with its own placement, containment and material usage. After import and export in IFC2x3_CV and IFC4_RV, each wall should come back as IFCWALLSTANDARDCASE with layers "16 41 193 50 193" in IFC2x3, and as IFCWALL with a constituent set in IFC4. Where meshes are available, the volumes should match the file's to 1e-6 at every elevation. The IFC2x3 vertices should match the file's mesh in both directions.